Damaged MIDI files misbehave under the looping music alias. A file FluidSynth cannot play should make "Open … alias MIDI1" fail quietly. The following "Play MIDI1 from 0 notify", plain "Play MIDI1" and "Status MIDI1 mode" should then do nothing: no sound, no end report, no restart by the form's watch pass, and no library messages on the terminal. A piece that ends before its first tick, holding nothing but its end, must never be reported as ended. Otherwise the looping form restarts it hundreds of times a second. It should simply stay "playing", silently.

Music opens through a command interface. The form's watch pass reacts to a reported end: if "Status MIDI1 mode" reads "stopped", it sends "Play MIDI1 from 0 notify" again. Two kinds of bad input break this. The first is a file FluidSynth rejects: garbage in an otherwise ordered track chunk, or a header that claims 10,000 tracks while holding one. Such a file should fail at Open, and every later command on the missing alias should answer with nothing. The worry is the noise that rejection produces. FluidSynth's SoundFont readers log through GLib, and GLib's default and structured output probably still reach the terminal, because only FluidSynth's own log function is routed today.

The second kind is a file whose only track holds just an end-of-track event. It is valid, so it opens and plays, but it ends at once. If that end is reported, the watch pass restarts it, it ends again, and the loop spins. I would rather never report an end for a piece that played no tick at all, and leave it "playing". Reporting the end and having the form detect the spin would push the same guard into every caller. Treating the piece as an error would turn a valid file into a failure.

For the logging, I route GLib's default handler alongside FluidSynth's in routeFluidSynthLog, since that runs wherever a synthesizer starts. The structured writer can be installed only once, so it goes only in routeLibraryMessages. For the tests, capturing through Qt's handler would miss anything a library writes straight to descriptor 2. I want a helper that redirects file descriptor 2 to a temporary file for its lifetime and returns what arrived. Alongside it go small writers for the two damaged files. ScopedEnv moves into the same shared test header so more than one test file can use it.

The tests should pin down several things. For each damaged file, Open, both Play forms and Status all answer with an empty reply. After one second of rendering, no end frame is recorded, the restart count stays zero, the audio peak stays below kSilence, and the captured stderr is empty. For the end-only file, with a handler that would restart it, no end is recorded, Status still reads "playing", the output is silent and stderr is empty.